The settings dialog and the format interpreter's %x escape each have their own copy of the hexadecimal-digit reader. The two copies use separate digit tables and throw different error types, so they can drift apart. Both should read hex the same way, with one shared routine, the same messages and the same error type.

Today TsettingsFrm::readCodepoint walks the text itself. It skips '#' and '$' and classifies letters and digits by hand. It throws Error for an invalid digit or for a digit of 16 or more, and it caps the running value at the largest int. The interpreter's %x case has a near-identical loop over four characters. That loop uses base36DigitValue, throws FormatError with the same message texts, and accumulates into a char16_t. I want one routine, readBase16, placed beside integerOrThrow in the integer-text helpers. It keeps the settings version's cap at the int maximum and uses base36DigitValue with FormatError. Both callers then go through it.

For %x, four characters hold at most four hex digits, so the result fits one UTF-16 code unit and the cap never matters there. readCodepoint then throws FormatError instead of Error. Its header comment should say so, and callers that catch the exception still need a look. The <limits> include goes away from this file. Tests should pin down that an empty value reads as 0, that '#' and '$' are skipped, that mixed-case digits are accepted, that the two messages are exact, and that an overlong value saturates at the int maximum.